When a creature attacks with a cycle index in range but its animation set has no variants for that cycle, or it has no animation set at all, the attack timing scale is computed as if a cycle exists. Instead, such attacks should fall back to half the base length, matching how the attack's start measured it, so attack timing stays consistent.

In CreatureObj::DoAction, hasCycle only checks that entry->anicycle is in the range 0 to AniCycleSet::kAttacks. When it holds, T becomes AttackLengthFactor(*this, entry->anicycle) * L. Otherwise it is 0.5f * L. An index can be in range while m_AniCycleSet is null or m_AttackVariantCount for that cycle is zero. In that case no attack animation can play, yet the timing still goes through AttackLengthFactor. The comment I am adding says the start of the attack measured this case with the halved scale, so the two sides disagree on T. That moves the warn point, which defaults to max(T - 0.5f, 0) when warnEnemyPoint is negative.

I'm tightening hasCycle rather than changing AttackLengthFactor. The start-of-attack code probably uses its own check, and what DoAction needs is the same playable-cycle test. The null check on m_AniCycleSet has to come before indexing into it. I still need to confirm that the start code uses exactly this condition. A test should cover a creature whose set has zero variants for an in-range anicycle, and one with no set at all. In both, T should equal 0.5 * L and the derived warn time should match what was measured at the start.